Choosing a cache in the cache list currently does nothing visible: the main window never opens that cache's detail screen. Picking an entry should bring up the screen for that cache, so users can move from the list to its details.

In the MainWindow constructor I create the CacheListScreen, push it, and call reload(). Nothing listens to its cacheChosen signal, which carries the cache code as a QString, so a selection goes nowhere. The detail screen is reached through openCacheScreen, which takes the MainWindow and a std::string code; it probably lives in screens/CacheScreen.h, so that header has to be included here.

I'm connecting right after the list is set up, using a lambda that converts the QString with toStdString() and passes *this. I prefer this over adding a new slot on MainWindow, because it is a one-line forwarding step with no state. I'll need to check that openCacheScreen pushes onto the same screen stack that pushScreen uses, so going back returns to the list. A test should confirm that emitting cacheChosen with a given code opens the detail screen for exactly that code, and that empty or unusual codes are handled by openCacheScreen without crashing.